When several runs, on this machine or on others sharing a drive, write to the same job log at once, their output can overwrite each other's. Each run finds the end of the file only when it opens the log, so a later block can land on top of what another run wrote in the meantime. Even when nothing is lost, the log does not say which run wrote a line. I want every run's blocks appended behind whatever is already there, never splitting a line, and each line tagged with the computer and process that wrote it. A run stopped because its target is claimed by another run should also be logged with a readable reason, not "question N".

Today OpenJobLog opens the log with FileOpenReadWriteCreate and calls OsSeekFile once to go to the end. After that the handle keeps its own position. WriteGathered writes the gathered buffer at that position. If another run appends in between, my next block starts where my handle stands, not where the file now ends, and it overwrites the other run's lines. With one run per log this was fine. With runs on several machines installing into shared targets it is not.

The fix is to open the file for appending only, using FileOpenAppendCreate, so the system places every write at the end the file has at that moment. The platform test for append-only handles is meant to pin exactly that: a write through the append handle lands behind what another handle wrote after it. The separate seek at open is then unnecessary. Append mode alone is not enough everywhere, though. Some systems, Wine among them, find the end and then write in two steps, and two writers can still collide there. So while a block is written I also hold a byte lock far beyond any data, at 1<<62. That lock blocks no reader, and it serialises the writers that take it. I'd rather not use a separate lock file, since it would need creating and cleaning up, and the log file itself is already open by everyone.

The lock wait must not hang a run. I poll OsTryLockFileByte with OsSleep(1) until it stops returning LockBusy or 5000 ms pass by OsTickCount. Unsigned subtraction keeps the comparison correct across tick wraparound. After the bound, and also on any result other than taken, I still write the block without the lock, because losing the log entirely is worse than a rare collision. I unlock only when the result was LockTaken. Each block holds whole lines only, and AppendLine already flushes before a line would overflow the buffer. So another run's output can come between my blocks but never inside a line.

To tell runs apart, each line gets a run name: the computer name from OsGetComputerName, converted from the ANSI code page to UTF-8, then a colon and OsProcessId. I build it once per open in NameTheRun, falling back to "?" when the computer name can't be read. The stamp buffer grows from 48 to 160 bytes to fit date, time and the run name, which is at most 111 characters. kLineBytes is computed from sizeof stamp, so the flush threshold follows the new size without further edits. The computer-name buffer is 32 bytes, and the UTF-8 buffer is three times that, matching the existing rule that each ANSI character takes at most 3 bytes in UTF-8.

An edge case: a read-only log now fails to open in append mode. OpenJobLog already returns 0 when the open fails, so that case is handled as before. The header comment changes from "written" to "appended". LogJobStop gains a case for QuestionTargetClaimed that uses TextTargetClaimed. The claim work elsewhere introduces that stop, and it should be logged in words. I still need to check that the text and question constant exist where the other message texts are defined.

Tests should pin down the following. Two open logs on the same file each append whole blocks, and neither overwrites the other. Every line carries the "computer:pid" tag after the time stamp. A held lock byte delays a write but does not prevent it once the bound passes. A claimed-target stop records the readable reason.